On a coarse clock, such as a browser's 1 ms timer, each measured figure can be off by up to a step at each end of a round, which is about a quarter of what a round measures. Pupils then see noisy, misleading timings. Rounds should start and end on the clock's ticks, so that the runs span whole steps and the figure is close to one run's true time. The existing test of repeats, caps and shown digits must keep holding, and must check this tighter accuracy.

Today the test counts every clock reading taken during measure(), as the difference in clock.readings before and after. It requires that count to stay within 2 * (log2(runs) + 3). It allows the figure's error, times the runs, to be one step, or two where the clock jitters, plus the cost of each reading plus the run count. Once round() waits for the reading to change before it starts, and on a coarse clock ends the same way in small batches, that count no longer means what the checks assume. The wait for the first tick can take very many readings before any run, and the figure does not pay for those. Counting them would break both the reading bound and the error bound for no real fault.

So I count batches instead. The work lambda adds one whenever clock.readings has moved since the previous run, which is exactly the readings that fall among the runs. The first run counts too, because `seen` starts at the count from before measure(). The end batches are at most a 32nd of the runs so far, so I allow about 32 more batches per round, which gives 2 * (log2(runs) + 3 + 32). That is still far from one reading per run.

The error bound's allowance in steps changes only for a clock that does not jitter. There the runs now span whole steps, so what blurs the figure is at most the last small batch, (runs/32 + 1) runs of work, and never more than one step. A jittered clock keeps its allowance of two steps. The cap check, the "enough steps" check and the digits check stay as they are. The wait for the start is part of `spent`, and that should still hold because round() counts the wait against the cap and keeps two steps back for the end.